When a call memory is full, a new nurse call is written over the oldest waiting one, so a patient's call can vanish without anyone being told. Nothing may be lost. Calls that find both memories full should wait in order and move up as soon as a slot frees, with one visible warning that the memory is full. The duplicate check, the dialling order (a fault report first) and the hand-over to line 2 when line 1 cannot be used should all work across everything waiting. All of it must survive a restart, including older or damaged memory files.

Today `CallMemory::Ruf_speichern` takes only a room and always stores it. It writes to the first free slot after the write position, and when every slot is taken it overwrites the next one. The current `fullRingOverwritesOldest` test pins exactly that: with the pointer at 6, room 42 replaces slot 7 and its attempt counter is reset. The call that was in slot 7 is gone, and no record says so. For a call system that is the wrong default. The decoder and `CallMemoryCommands` also reach into the two memories directly, so there is no single place that knows everything that is waiting.

I want one owner of all waiting calls, a `CallLedger` built over both memories, the record list, the settings and a clock. The memory itself becomes dumb and honest. `Ruf_speichern` takes a room and a `CallId` and returns the slot it used, or `std::nullopt` when it is full, without touching any slot or emitting `slotChanged`. I could have kept the overwrite and only logged it, but then a call is still lost. I could also have made the memories larger, but that only moves the limit. An overflow queue behind the memories, written to its own file, is the only way to keep every call.

The ledger's behaviour needs care at the edges. `admit` puts a call in memory 1, or in memory 2 when line 2 is configured, and otherwise appends it to the overflow. "Rufspeicher voll" goes to the record list in red once per overflow episode, not once per call. It is written again only after the overflow has drained and a memory fills up again. A fault report (`placeFaultTarget`) goes to the front of the overflow when the memory is full. `settle` frees a slot and immediately moves the overflow's first call into it. `holds` must search both memories and the overflow and treat "0115" as 115. `nextToDial` goes round-robin by attempt count, so a new call comes before third attempts and a fault target comes before everything. `rebalance` moves calls to line 2, attempt counts included, when line 1 is unusable and line 2 exists. The calls stay on line 2 when line 1 comes back, and without line 2 they stay in memory 1.

Identities have to be stable across restarts, and new ones must stay above every identity on disk even if the clock is set back. Otherwise ordering and matching against the dialler break. Older `last_Calls.txt` rows with only a room and a counter must load, receive identities, and be rewritten with them. Rows that cannot be dialled must be skipped and never dialled: a missing quote, letters in the room, a room above `Zimmernr_max`, or a negative counter. Each one gets a record-list line naming the file, and the original content is kept beside the file with a `.bad` suffix. The fault target stays valid even when it is above the room maximum.

Other code follows. `CallMemoryCommands` takes the ledger instead of the two memories. `Ruf_clear` now only asks the dialler to hang up, because saving belongs to the ledger. The decoder fixture gets a ledger and a separate duplicate window. In the decoder tests, a room held only in memory 2 now counts as a duplicate. The fuzz target for the disconnect marker probably needs to move to the new call-file reader.

The tests should pin down several things. A full memory refuses a call and stays unchanged. Thirty calls spread correctly with line 2 and without it, and they are not duplicated or lost. The overflow file keeps their order and identities. The overflow moves up when a slot frees, and the warning is written again once it has drained. The duplicate check covers memories and overflow. The dialling order and the rebalance behave as described. A restart reproduces every slot, counter and identity, and the overflow too. The old-format and damaged files are handled as above.